The shared test temporary folder can't yet replace the hand-rolled sandboxes in the file-system, launch-services and menu-builder tests. Its path may run through symlinks, so paths resolved by the code under test don't compare equal to paths a test builds. Cleanup also fails when a test leaves a folder without permissions, and its contents stay behind. It should give a canonical path and remove everything it made.

Right now TempDir runs mkdtemp on a "/tmp/korvane-plist-XXXXXX" pattern and keeps that raw string as path_. The destructor only calls remove_all with its errors ignored. That works for plist tests. The other suites each keep their own SetUp with fs::canonical, and FilesTest also restores 0755 on every real directory before deleting, because some tests strip permissions. If those suites move onto a shared fixture built on TempDir, it has to do both of those jobs. I rename the prefix to "korvane-test" because it is no longer plist-specific.

In the constructor I canonicalize with the error_code overload and abort on failure, the same as the mkdtemp failure already does. Throwing is not an option from there. In the destructor I walk the tree with recursive_directory_iterator, using increment(ec) and ignoring errors, and chmod each real directory to 0755 before remove_all. Symlinks are skipped so nothing outside the sandbox is touched. A test should pin down that a folder left at mode 0 is fully removed, and that path() equals its canonical form.